The scenario file is read in two separate places. The game loader picks fields out of fixed byte offsets in each record. The authoring tools have their own bounded reader with its own copy of the record sizes. The two can drift apart without anyone noticing. They already differ on odd bytes: the loader silently treats any nonzero Boolean byte as true, while the tools note it as lossy. I want one reader of the format that both the game and the tools use, with the same messages and the same notes. I also want the writer to catch it when a record it writes comes out the wrong size.

Today this writer file does two jobs. It builds scenario bytes through its own little-endian helpers (Int, Float, Byte, Str). It also carries the tools' reader: TRecordReader, ReadScenarioRecords, PoolClassName, and a set of record-size constants. That reader is careful. Every read is bounded, counts are checked against the bytes that remain, and failures name the file, the record, the field and the byte position. A Boolean byte above 1 goes into TScenarioReadNotes.Lossy, and so does a nonzero plot byte that is meant to be unused. Meanwhile the game's loader reads the same layout on its own, with raw offsets into a block (LeInt32(r + 37) and so on) and tests like r[28] != 0. The game side keeps its own PropRecordSize as well. So the layout lives in at least two places, and each reader has its own opinion about odd bytes.

The cure is to have a single reader and make the game loader sit on top of it. The loader then fills its objects from the plain records, TSiteDef, THintDef and TAchievementDef. It resolves references through a place object, so its messages still name the record and the field. The hint and achievement loaders are already moving to that shape. With that in place, the reader and the record sizes no longer belong in an authoring file. They move next to the game's file code, probably into whatever game/GameFile.h exposes, and this file only includes it.

Here the byte helpers shrink to one-line wrappers over PutInt32, PutFloat, PutByte and PutString. That way writer and reader share one encoding. I keep the wrappers rather than rewriting every call in Build, so the body of Build stays readable.

I prefer one reader over fixing the loader's offsets in place and leaving two readers, because that keeps two descriptions of the format that can drift again. I also add a cheap guard on the writing side, Sized. It asserts that the bytes written since a marked position equal the record size the reader expects. Because assert vanishes under NDEBUG, its parameters need [[maybe_unused]]. The marks have to match the reader's idea of a record exactly. For props the mark comes after the name string. For sites the check runs after the scene count, before the scenes. For regions it stops after the Flag byte, before the tiles and plots. For plots it includes the trailing zero byte. Hints and achievements are checked over the whole body. RegionRecordSize was marked [[maybe_unused]] before; now it has a real use here.

The rest of the project needs attention too. The game's region and site loading must switch to LoadSite-style functions that take records, and its own PropRecordSize copy goes away. Every caller of TByteReader-based Load functions needs a look. PoolClassName must still be reachable by whatever uses it. The loader's behaviour on a Boolean of 2 stays "true", which now matches the tools, but the loader now also gets notes it can ignore.

A test should build a small world twice, once plain and once with a site's Ending set and a plot's Visible cleared, and find the two differing bytes. It then writes 2 into the Ending byte and 5 into the plot's unused byte that follows. It should check several things: that ReadScenarioRecords reads Ending as true, that BytesRead equals the file size, and that there are exactly two notes naming "site 1 \"Well\": Ending holds 2 at byte …" and the region's unused plot byte with its position. Rebuilding should give the plain bytes with 1 in the Ending byte. Finally, the game loader should accept the same odd file without error and report that site as an ending.